The image prefetch for the layout's window is the only code in this Windows program that uses the standard library's thread, mutex, condition variable and once-flag. With our toolchain, probably, that pulls the threads library's emulation of those primitives into the executable, along with its size and runtime dependency, for this one small feature. I want the prefetch to behave as it does today while relying only on what Windows itself provides: the worker decodes in the background, windows wait for or take its images, the timed wait still honours its timeout, and a failure to start the worker still falls back to per-window decoding.

Right now the first call to UIPrefetchLayoutImages goes through std::call_once. It reads the layout resource, makes a Prefetch, and starts a detached std::thread running Work with the layout text. If the thread cannot be made, the system_error is caught and nothing is published. Work lists the images under the mutex, decodes each one outside it, and calls notify_all after each decode and once more at the end. TakePrefetchedImage waits on the condition variable until its entry is Decoded. UIWaitForPrefetch uses wait_for with the caller's timeout until finished is set. The logic itself is fine. The cost is that every one of these standard types is what brings in the threading emulation, and nothing else in the program needs it.

I'll use the system's slim reader/writer lock and its condition variable directly: an SRWLOCK and a CONDITION_VARIABLE in Prefetch, both statically initialised. A small RAII guard that takes the lock exclusively replaces lock_guard and unique_lock. The thread becomes CreateThread. It takes a single pointer argument, so the layout's string_view moves into the Prefetch and Work gets the struct through its void* parameter. The text points into the resource, so it outlives the worker. Wrapping the returned handle in UniqueHandle and letting it close right away plays the part of detach. I still need to check that UniqueHandle closes with CloseHandle and treats a null handle as empty, since CreateThread returns null on failure and not INVALID_HANDLE_VALUE.

The once-flag goes too, because call_once on this toolchain probably rests on the same machinery. An atomic exchange on a static flag does the job. One difference: call_once made a concurrent second caller wait until the first had finished. Now a second caller returns at once, possibly before g_prefetch is stored. That is harmless, because TakePrefetchedImage and UIWaitForPrefetch already treat a null pointer as "no prefetch" and the window decodes for itself. A failed ReadLayout or CreateThread still leaves the flag set, just as a normal return from call_once counted as done, so there is no retry in either version.

The waits need a helper, since SleepConditionVariableSRW can wake spuriously and has no predicate form. WaitUntil loops while the predicate is false and sleeps with the lock released, retaking it on each wake. For a finite timeout it works out a deadline from GetTickCount64 and passes the time left on each pass, returning false once the deadline has passed. That matches wait_for's predicate-based result. With INFINITE it never gives up, which is what TakePrefetchedImage wants. Wakes stay WakeAllConditionVariable, issued after the lock is released, as the notify_all calls were.

The edge cases are in the timeout conversion. UIWaitForPrefetch casts the milliseconds count to DWORD. A value of exactly 0xFFFFFFFF becomes INFINITE, and a negative count would wrap into a huge wait, where wait_for treated it as already expired. Callers should be checked to pass sane values. A zero timeout returns at once with the current state of finished. The deadline arithmetic on GetTickCount64 will not overflow in practice. The Windows headers for SRWLOCK and CreateThread probably already come in through the existing includes, but that needs confirming once the standard headers are gone.

A test should cover the following. UIWaitForPrefetch returns false when the timeout runs out before the worker finishes, and true once it finishes. TakePrefetchedImage blocks on an entry being decoded and then gets the image exactly once, with later takes returning nullopt. A second call to UIPrefetchLayoutImages starts no second worker. When the thread cannot be created, g_prefetch stays null and both entry points fall back. Finally, the built executable should no longer depend on the threading runtime.